When the journal folder cannot be created or used, taking the store lock fails with a generic "could not be created" message, while opening the store itself reports the actual problem. Both should prepare the folder the same way and report the same specific error.

Right now `StoreLock::acquire` prepares the folder itself. It rejects an empty folder, calls `QDir().mkpath(key)`, and restricts permissions to the owner only when the folder did not already exist. On failure it always returns CannotOpen with one fixed message. The store's open already has its own folder preparation, but it sits in an anonymous namespace in the store's source. That routine gives its own error for an empty folder and applies `chmod 0700` under its own rules. So the two paths can disagree about the folder, and the lock's error hides the real reason.

I'd rather not copy those checks into the lock. Instead I'll make `prepareFolder` a public static on `SqlStore` and call it from `acquire` with `folder`. Then the `existed` check and the `QFile` include go away, and the header comment changes to say the error describes the folder. Tests should cover three things: an empty folder gives the store's "no folder" error, a folder that cannot be made gives the same error the store's open would give, and a newly created folder ends up as 0700.